When the journal is locked, an expiration reminder still shows on the desktop, and it may reveal what the entry says. Anyone near the screen can read a private entry's title without unlocking. Clicking the reminder also has to respect the lock. The app should come forward with its lock cover in place, and the entry should not be selected. After the user unlocks, the app should go straight to the entry the reminder was about. The reminder should still say that an entry expires today, but its body should be empty while the journal is locked.

The notification centre fires an expiration request at its hour, or shows it at launch if it was missed. That request carries the entry's title as its body no matter what state the journal is in. The desktop notifications test already expects "Entry expires today" with the title as body. So nothing currently looks at whether the store is locked when a reminder goes out. The click path, openNotification with the expiration identifier, probably just selects the entry, and the cover may not stand in its way.

I want the concealment decision made at delivery time, not when the request is scheduled. Locking can happen between scheduling and firing, so rewriting requests when they are scheduled would leak whenever the lock comes later. The other tests show a hook of the right shape. The centre accepts a concealment function, and NotificationManager can turn a request into its locked form: same identifier, same title, empty body. The application installs that hook, and it applies the locked form only while the store is locked. Keeping the identifier unchanged matters because the click still has to lead back to the entry through expirationEntryID.

For the click, the app should show the main window with the lock screen visible and leave selectedEntryID untouched. It should then remember the pending entry and select it only when the store unlocks. The edge cases are: the window was closed before the reminder fired; the reminder comes while the centre runs on a test clock; and the entry may be gone by the time of the unlock. That last one still needs a look.

In this app-level test I record deliveries with a stub that replaces the desktop and drive the clock by hand. I schedule an entry to expire at 18:00, lock, close the window, and advance to 9:00. Then I check the following: the title is there and the body is empty; the click shows the window and cover without selecting the entry; and after the unlock the entry is selected. A scope guard restores the centre's delivery and clock so other tests are not affected.